After an action refills the merge panes, the kept selection comes back correctly, but a second row can also be drawn selected: the record row the refill left behind where the kept line had been closed. Only the row the selection actually stands on should appear selected, so the panes don't mislead.

RestoreSelection finds the kept line again with FindShownLine. With the m_selecting guard set, it then clears the selection in m_list and in the grid on the other side, GetGrid(!m_keptCurrentSide). After that it re-selects inside GetGrid(m_keptCurrentSide). Nothing clears the kept side's own grid first. While the refill closes and reopens lines, it probably leaves the enclosing record row selected there. That stale row stays highlighted next to the restored one, so the kept pane shows two selected rows.

I clear both grids, m_centre and m_right, alongside m_list, all under the same m_selecting guard so no selection handlers fire. I name both panes directly instead of picking a side. That way the result doesn't depend on which one is current, and the re-selection that follows starts from a clean box. The test should count selected rows in the left list, the centre and GetGrid(false), and expect "0 1 0" both before and after an action that changes rows.